The lighting editor on each device page can offer to give its mode to every device. That offer only makes sense when several devices are shown, but today it does not follow how many devices are present. It should appear only while more than one device is shown, and it should update whenever devices appear or disappear.

In CSelectorStrip::AfterShowOrHide the strip already counts the shown device pages in `shown`, refreshes the no-device notice, and, when fewer than two are shown, turns off sync on every page's Link. Nothing tells the lighting editors about the count, so a lone editor still offers a same-mode action that has nowhere to go. The editor lives inside each page under the name "LightControlItem". Other code already reaches it with FindSubControlByName and a dynamic_cast to lighting::CLightControlUI, so I find it the same way. I then call SetSameModeAvailable(shown > 1) on it.

I walk every page with ForEachPage, not only the selected one. Any page can become selected later, so each editor has to reflect the current count. Pages without an editor, or whose control lookup fails, are skipped by the null check. This must run on every show or hide, both when the count grows and when it shrinks. It can sit next to the existing sync reset. A test should pin down that with one device shown the option is off, that with two it is on, and that dropping back to one turns it off again on every page.